Two editor benchmarks each carry their own copy of the same setup: a headless window backend, pink noise, sixteen plugin instances in the spectrum view with a fixed FFT size, an editor opened on the first instance, and helpers to feed audio and advance frames. The copies have already drifted. One wraps its read position through a two-second signal, the other always re-reads the start of a one-second one. I want a single shared setup for these benches, so a change to how the editor is exercised lands everywhere at once. The memory bench must still measure resident memory before and after the editor opens.

Right now this bench's Process does everything itself. It declares a local hostCallback and creates kInstances effects. Each core is set to analysis view 1.0 and FFT size 5.0, and it generates two seconds of pink noise at 0.3 amplitude. It then feeds 40 rounds. Each round pushes four kBlock-sized blocks through every core, waits on the workers, and moves a position that wraps when it would run past the buffer. Only after those 40 rounds does it read closedKb. It then opens the editor and does ten feed-and-pass rounds, where a pass advances the headless window by 40.0, and then reads openKb. The export bench repeats almost all of this with small differences, and that duplication is the problem.

I'll make the bench's Process derive from a shared qvbench::EditorRig in editor_rig.h and keep only what is particular here: the two memory readings. The ordering matters. A base class is built before the derived constructor body runs, so closedKb is read after the rig's constructor. That means the rig's constructor must create and warm up the instances without opening the editor. Otherwise the "closed" number would already include the editor and the comparison would be meaningless. Opening has to be a separate call, which I'll name openEditor, so the bench can read memory between the two steps. I'd also like openEditor to keep the ten feed-and-pass rounds, so that openKb still reflects an editor that has drawn a few frames.

Another design would give the rig constructor a flag that controls whether it opens the editor. A separate call is clearer, and it lets the export bench open straight away. The export bench also needs its temporary HOME in place before any plugin exists. Putting a small TemporaryHome base ahead of the rig in the inheritance list handles that through the order in which bases are constructed, without pushing hooks into the rig.

Other things have to agree. The rig's destructor has to take over what this bench's destructor did: close the editor, then dispatch effClose to every effect, in that order. The rig should also keep this bench's wrapping position. Feeding from a fixed offset reads the same samples every time, but it should still produce a fresh spectrum per round. Wrapping is the more general behaviour and is probably harmless for export. The signal length is one of the two values to reconcile, and I need to check that whichever one the rig picks still gives the export bench what it needs. With the helpers gone, this file should no longer need its includes for the editor, the window, the host and the signal generator. The other includes still need a look, though spectrum_display and setting_ids are probably still used elsewhere in the file.

To check the result, both benches should build and run against the shared rig. The editor must open without the "did not open" message. closedKb must be read with no editor alive and openKb after the editor has drawn. Teardown must not crash, though that alone does not prove the rig closes the editor before it closes the effects.